The reasons a file cannot be a target live only inside refuse_target, and each one is baked into a report call. Other code, such as a front end building its own messages, cannot get the same wording without copying it. The refusal texts should be available on their own, so every place that explains a refused target says exactly the same thing.

Right now refuse_target switches on check_target's result and calls report(file.typed, ...) with a fixed string for each refusal: GAME_WRITTEN, SAME_AS_GAME and COPY_OF_GAME. For TEXT_CHANGED it uses the caller's text_refusal. ALLOWED returns Status::DONE. After the switch there is a fallback return of Status::FAILED. So the text and the reporting are one piece. I am moving the strings into describe_target(Target, const char* text_refusal), which sits next to describe_result. There is no need for a table or a map. A switch keeps the compiler's check that every enumerator is covered, and text_refusal is still passed through for TEXT_CHANGED.

refuse_target then keeps its switch only to return DONE for ALLOWED. The four refusals break out to a single report call built from describe_target. describe_target gives back an empty string for ALLOWED, which refuse_target never reaches. Its comment in the header should say that the text comes after "NAME: ". A test should check that each refusal still produces the same message, and that TEXT_CHANGED shows the text_refusal the command supplied.